When Quickset opens its panel after the main window's navigation values have been edited but not sent (for example, a changed Orvane interrogate channel), the panel shows that edit as if the unit held it. The panel should start from the navigation values last read from the unit, so it shows no value the unit does not have.

Today cmdQuickSet_Click forces NavParams into the Spanwave scheme (NavScheme 4, ChanType 1, ReplyType 2) and opens settings. Every other NavParams field keeps whatever the window holds, so an unsent edit such as a cboOrvaneIntChan choice reaches the panel. ClearNavParams already copies Stored back into NavParams, but it also resets Stored and clears the channel lists. I am splitting the copy-back into RestoreReadParams, which also restores the TpdrChannel channels from Stored instead of -1. Quickset calls it before applying the scheme. Stored is the last read, so this is less work than reading the unit again first, and the window already reads everything again afterwards.

The scheme forcing becomes UseQuickSetScheme. I also need GetNavParams, the panel's Get, to reapply it after cmdRead_Click. Otherwise a read inside the panel takes it back to the scheme read. I apply it only when NavParamsRead and EnableOK hold. The test replays status, a firmware swap, settings and exit, then a channel edit and Quickset, and pins that the panel shows the read value.